An export can leave a mix of files on disk: after a failure some files are already overwritten, and a shapefile layer can end up with an old SHP beside a new DBF. Exports should be all or nothing, with the overwrite decision taken once per file set. Kept sets should be reported to the user.

The test writer subclass of CWriter is how the tests reach CWriter's protected parts. It re-exports Export, GetName and IsNeedToClear and records hook calls such as ClearLog, OpenLog, CloseLog and FreeExportData in `calls`. CWriter is gaining a protected DecideOutputSet, which takes one decision for a set of paths and locks their folder, and OpenOutputFile, which writes through the output transaction or to the null device. It also gains a virtual ReportToUser for lines such as "kept, exists: …" and the wait for another export into the same folder. The test writer needs `using` declarations for the two protected members. It also needs a ReportToUser override that stores each text in a new `reports` vector and then calls the base version, so the line still reaches the log.

Tests should pin several things. A kept set yields exactly one report, naming the first path in full and the rest by file name only. An empty set returns true without locking anything. A failing run discards every file it created and leaves earlier files as they were. The logic_error when OpenOutputFile or DecideOutputSet runs outside Export is probably worth a test too.